The sticks in the game window can be taken only with the mouse. Keyboard users and screen reader users can tab through the options and buttons, but they cannot reach the sticks. The sticks are also announced as plain graphics, and nothing says whether a stick is still in play. The sticks should act like buttons: reachable from the keyboard as one stop in the tab order, named and described to assistive technology, and never reachable while the lid covers them.

Today PictureBox is a plain QWidget. It tracks the press itself with mousePressEvent, mouseReleaseEvent and a pressed_ flag, then emits its own clicked(int index) signal. It cannot take focus and has no key handling, and accessibility sees it as a Graphic. I'll base it on QAbstractButton instead, as GradientButton already is. That gives a Button role, a standard clicked() signal, and click() for free. So I can drop the hand-written press tracking and the custom signal. The window then connects each stick with a lambda that emits batonnetClicked with that stick's index. Keyboard activation should go through the same key test GradientButton uses (pressesButton), so Space and Enter behave alike across controls.

The row of sticks should be one tab stop. Inside the row, the focus moves between sticks, so focusNextPrevChild has to take the focus out of the row, with row() collecting the siblings. Otherwise Tab would walk through all 21 sticks. A stick may take focus only if a click could land on it: shown, inside its parent, and not under the lid. reachable() expresses that. Some sticks are drawn by the parent, so the parent must draw the focus mark too, using focusFrame(), a few pixels outside the geometry. focusIn and focusOut events should prompt that repaint. Tests should pin down the Button role, the names "Bâtonnet 1" to "Bâtonnet 21", the descriptions, and that activating a stick by its action emits the right index.